The workbench window and the command-line runner each have their own code for starting a run on a worker thread and for halting the engine. The two copies already differ, and the window's header owns a line of text that only the CLI prints. I want one shared way to start a run and one to halt it, so the two front ends stay in step.

Today ContentView::compileAndRun calls submitRun from BackgroundRun.h. That wraps runProgram and reporter->runFinished() in a WorkQueue job. runCommand submits its own job that catches exceptions, prints "End of all sequences." and fulfils a promise. The window's copy has no try, so a throw in runProgram would skip runFinished. haltSystem and the SIGINT watcher each spell out the same three steps: clear isRunning, call synthSetPlaying(false), call stopSampler. Meanwhile kEndOfSequencesLine sits in the window's header although the window never uses it.

My plan is to put startRun in interp/Run.h with a TopLevelDone callback that is given the evaluator, or null if the run ended in an error. kEndOfSequencesLine moves next to it. Both front ends then call startRun. The header becomes RunReporter.h and keeps only the reporter. The three halt steps fold into EngineManager::halt(). Tests should check that the callback fires exactly once with null when the program throws, and that halting still stops the synth and the sampler.